When the content pack store on a device will not open, for example because the file was cut short, set-up deletes it together with its companion files and starts an empty one. Whoever wants to find out what went wrong has nothing left to look at, and the person loses the packs that ship with the SDK until something restores them. Separately, a store created under an earlier release never picks up packs shipped later. The damaged file should be kept beside the new store. A fresh store should start with the shipped packs. Packs shipped later should arrive once, without overwriting edits or bringing back withdrawn packs.

Today the main coordinator checks the store, copies the prebuilt store only when no file exists, and adds it. If adding fails, it removes the file with its companions and adds it again once. A truncated file is therefore deleted. The copy step does not run again afterwards, so the retried store probably comes up without the shipped packs. Nothing ever compares a store that opens against what the prebuilt store now contains. A pack the editor ships in a later release never reaches people who already have a store.

For the damaged case, I rename the file rather than deleting it. The name is the store's stem, then ".damaged-", a UTC stamp and the original extension. A numeric suffix is added if that name is already taken. The companions are renamed with it so no stale "-wal" is replayed into the new store. Renaming answers false when the move fails, and that path still needs the old fallback. After the move, the prebuilt store is copied into place and added again. Going through the prebuilt copy, rather than letting the retry create an empty file, is what gives the person their shipped packs back. The log line has to name the kept path so a support report points straight at it. Finding the prebuilt path moves into its own small function, since both the first copy and the recovery need it.

For shipped packs, after the store opens I read the prebuilt store's packs and add the ones the live store lacks, items included. Two things constrain this. A pack the store already holds must stay as it is, because the person's store may hold its own version of it; a renamed display name has to survive. A pack the service withdrew, which leaves at the next start through the existing shouldDelete handling, must not be added back. So the set-up has to remember which shipped packs it has already offered, and not only check whether an identifier is present. I only need to do this on the main coordinator, under the same lock, because the second coordinator never changes the file.

In the tests, I need a prebuilt store holding several pack documents with items. I also need to read files byte for byte, and to list the kept damaged stores. The listing should match names starting with "TesselContentPackData.damaged-" and ending in ".sqlite", so companions with "-wal" style suffixes are not counted twice. The existing case where a store is repaired or replaced now also expects exactly one kept store and still no reported failure.

The new damaged-store case writes the first 100 bytes of a real prebuilt store as the live store. The test expects that the "seeded" pack comes back and that exactly one file is kept, with its bytes equal to those 100 bytes. It also expects the log to contain "it is kept as" plus that path, the committed manifest version key to read "1.0.0", the new store to pass "PRAGMA integrity_check", and no store failure to be reported.

The shipped-pack test starts from a prebuilt store with "old" and renames "old" in the live store. It then ships "doodles" and "withdrawn" as well and restarts. At that point "doodles" should be present with its display name and two ordered items, and "old" should keep its new name. Then "withdrawn" is marked for deletion and the test restarts twice. The pack should be gone both times. Each of "old" and "doodles" should appear once in E_Pack, and E_PackItem should hold three rows, which shows nothing was duplicated.